Reading the desktop's fonts ahead at start-up is meant to overlap the making of the main window and the list's repair. Right now it does not overlap them, so the start is no shorter. I want the read to truly run in the background until the menu bar needs the fonts.

Today `runMainProgram` creates `FontConfigReading` before `FileTypes::initialize()` and before the `App` object exists. The header says that where no thread can be had, the read waits for `finish()`. At that point the shared pool is probably not running yet, so the read likely ends up at the menu bar on the main thread and adds to the start. The header also notes that the application object takes longer to make while both map files.

I will create it after `FileCalls::ListingAhead` and just before `Menu()`. By then the pool runs, and the read queues behind the listing, which the repair needs first. The early return on `status` now comes before the read, which is fine. I will also update the header's comment to match. Timing is hard to pin in a test, but the start path still needs a check that the menu builds with the fonts read once.